Reducing a call's keyword settings before json.dumps can take far longer than the request's budget is meant to allow. Every integer whose size puts it past the interpreter's limit on decimal digits is actually written out in decimal just to learn whether it would be refused, and a list of thousands of such integers costs seconds. Checking whether a key is one of the text keys encodes the whole key first, however long it is. Nested values are walked with no look at the budget at all. The reduction should give the same answers as json.dumps while staying cheap and bounded.

Today `ValueWalk::intFails` first uses `_PyLong_NumBits` to skip any integer that surely fits, since bits times 0.30103 plus one is at most `maxDigits`. Any larger integer is handed to `PyLong_Type.tp_repr`, and a `ValueError` from that is taken as refusal. The `numbersRead` set keeps the same object from being written twice, but distinct integers each pay in full. Writing an integer of about a hundred thousand digits takes milliseconds, so a list holding thousands of them is expensive. `isTextKey` calls `PyUnicode_AsUTF8AndSize`, which encodes the entire key even when the key is far longer than any name it could match. Nothing inside `ValueWalk::walk` consults the budget.

For integers, I want to reach the interpreter's verdict without writing any digits. As I understand the 3.12 interpreter, there are three paths. It refuses nothing within the limit. Past the limit, its quick check refuses a number whose count of `PyLong_SHIFT`-bit digits is surely too large. That check only applies from `10 * threshold / (3 * PyLong_SHIFT) + 2` digits up, and it refuses when `maxDigits / (3 * PyLong_SHIFT) <= (digits - 11) / 10`. A number of more than 1000 such digits that survives the quick check goes to `_pylong`, which checks nothing further, so it is written. A shorter one is refused by the length of its decimal form. For that last case a comparison of its absolute value against `10 ** maxDigits` gives the same answer, and since such a number is small the comparison is cheap. I read `str_digits_check_threshold` from `sys.int_info` instead of hard-coding it. Keeping `tp_repr` with deduplication only helps when the same object repeats, so it does not address the cost.

I'll put this in a small `DigitLimit` class built once per `KeywordSettings::reduce`. It reads `sys` a single time and computes the power lazily, only if a number ever falls into the short-but-over case. Each `ValueWalk` holds a reference to it, and so does the scalar branch that used to build a throwaway `ValueWalk` just to call `intFails`. `numbersRead` can go, since each check is now cheap. `_PyLong_NumBits` can fail and return `(size_t)-1`, and I'll raise in that case instead of carrying on with a wrapped value. A `maxDigits` of zero or less still means no limit. Negative integers are compared by absolute value.

For keys, I'll return false for any key that is not ASCII and otherwise build the `string_view` straight from `PyUnicode_DATA` and `PyUnicode_GET_LENGTH`. This relies on every entry in `textKeys` being ASCII, which is probably true but needs a check. A non-ASCII key can then never match. The old path also cleared any encoding error, such as one from a surrogate; the new path never encodes, so there is no error to clear.

For the walk, every `stepsPerCheck` (4096) objects I'll call `WorkMeter::expectMemory(WorkMeter::Memory::requestText, 0)`. Requesting zero bytes lets the request's budget look at processor time and memory without charging anything.

Tests should compare against real `json.dumps` results around the limit. They need integers just under and just over `maxDigits` digits, positive and negative. They need counts of internal digits on both sides of 1000 and on both sides of the quick check's threshold. They should run with `sys.set_int_max_str_digits(0)` and with a raised limit, and cover integers as dictionary keys as well as values. They should also cover non-ASCII and very long keys in `isTextKey`, and a large list of big integers, to show that reduction stays fast and that the walk reaches the budget check.